When a host passes colour channels outside 0..1, for example from HDR pickers or expressions, the snapshot's channel conversion does not stay within a byte. A huge value comes back as the int16_t maximum, and the byte colour built from it can wrap around to an unrelated colour. Every channel, alpha included, should saturate: anything at or above full becomes 255 and anything at or below zero becomes 0. NaN should still give 0, and in-range values should keep truncating.

Today colourChannel scales by 255 and truncates, but it clamps only to the int16_t range. The existing test even expects colourChannel(1e300) to equal std::numeric_limits<int16_t>::max(). colourToBytes then narrows that into OfxRGBAColourB. So a channel of 1.2, or something as large as 257.0, can probably turn into a low byte value once it is narrowed, giving a key colour the user never picked. The root cause is that the clamp bounds are the int16 limits rather than 0..255.

The fix is to clamp the scaled value to 0..255 inside colourChannel, with NaN mapped to 0 first. I keep truncation, not rounding, so the existing expectations still hold: 0.5 gives 127 and 0.999 gives 254. 1.0000001 scales just past 255 and saturates to 255. Clamping in the single channel function, rather than separately in colourToBytes, means every caller gets the same behaviour. colourToBytes should go through colourChannel for all four channels, including alpha. The drawing side has its own int-to-byte step, colorFromChannels, and it probably needs the same saturation; I will check it.

The tests should cover a table of inputs, each checked through colourChannel and through all four fields of colourToBytes. The slightly-over and slightly-under values are 1.2, -0.1 and 1.0000001, plus 2.0. The far values are ±1e300, ±257.0 and ±infinity. The table also needs -0.0, which gives 0, and 0.999, which gives 254, to prove truncation stays. The old 1e300 expectation changes to 255.